Two text tests, ArabicJoinsWhereverItStandsInALongLine and ShapedTextWrapsWhereItsWordsFitWhetherOrNotTheWholeLineDoes, each carry their own word-for-word copy of a lambda. It measures a string's width in the DC's current font with GetTextExtentPoint32W. A fix to one copy can miss the other, and any later test that needs the same measurement would copy it a third time. The tests should get that width from one shared place, with unchanged behaviour. That includes the check that the call succeeds. The file-API tests hold the same kind of duplicated directory-listing code and are being tidied up the same way.

Right now both tests select "MS Shell Dlg" at -13 into a BitmapDC. Each then defines a `width` lambda that fills a SIZE through GetTextExtentPoint32W on `dc.dc()`. It checks the return with EXPECT_TRUE and hands back `size.cx` as an int. The two lambdas are identical apart from their place in the file, so this is plain duplication and nothing is wrong with what they compute.

I'll move the body into a free function in an anonymous namespace, placed just before the first test that uses it. It takes the HDC explicitly, as `TextWidth(HDC, const std::u16string&)`, because a free function can't capture `dc` the way the lambdas do. I'll keep a one-line `width` lambda in each test that forwards to it with `dc.dc()`. Every call site in those tests can then stay exactly as it is, which keeps the change small and easy to review. The file-API tests fold their listing lambdas into a shared function the same way, so the two files stay consistent.

EXPECT_TRUE stays inside the helper. It is non-fatal, so it works in a function that returns int, where an ASSERT would not compile. A failed call still reports through gtest and returns the zeroed `size.cx`, as it does today. The HDC is the same one the font was selected into, so the measurement still uses that font. No new test is needed, because the existing assertions on joined versus separate widths and on wrapping already pin the behaviour. They should pass unchanged, and that confirms the refactor didn't alter any result.